The setup program's tests only ever launch the installer with no command line, so nothing checks how it picks its role from its arguments and from whether the user may write to the program folder. An uninstall request (the switch or the marker form) must never prepare the install source. An elevated copy that still lacks rights should tell the user to become an Administrator. An elevated copy that has rights, and a plain parent launch, should go ahead. This routing decides what users see, so it needs test coverage, including under Wine.

Today the test file's `Process` helper takes only an executable path. It builds a command line that is just the quoted path and passes it to `CreateProcessW`. Every test therefore starts the installer as a bare parent with no switches, and the role-selection logic goes untested. I want to start the installer with arbitrary arguments. The smallest change is an optional `arguments` parameter, defaulting to empty, that is appended after a space when it is present. Existing callers are unaffected, and the quoting of the executable path stays as it is.

The harder part is making the installer believe it lacks rights. As I understand it, the installer probes for rights by creating a file named `ZeltoInstaller.TMP` under the ProgramFiles folder, but that needs a look in the installer source to confirm the exact name and location. I can't drop ACLs to deny the probe, because Wine stores access rights but does not enforce them. What I can do is create a directory with exactly the probe file's name. The installer's attempt to create that file then fails just as it would for a user without write access. I wrap this in a small RAII guard that reads `ProgramFiles`, creates the directory only when asked, records whether creation succeeded, and removes the directory in its destructor only if it made it. The guard is non-copyable so the removal happens exactly once. The test asserts that `Closed()` matches the request. Without that check, a leftover directory or a failed creation would quietly turn one case into another.

For the payload I reuse `InstallerWith(MakeArchive(...))` with an archive that has no setup.dat. Any role that actually prepares the install source then ends by showing `CorruptedInstallMessage`. That gives a clean observable: whether that box appears tells me whether the role tried to prepare the source. The roles that must not prepare it should show nothing at all.

The cases I want to pin down are these. The `--uninstall=` switch with a quoted path shows nothing. The `<uninstall>` marker form shows nothing. The uninstall switch combined with `--IsElevated` while the folder is closed also shows nothing, so the uninstall role takes precedence over the elevation logic. The `--IsElevated=` copy with the folder closed shows only the Administrator-rights message, whose text I spell out literally in the test. The same elevated copy with the folder open shows the corrupted message. A parent launched with `--silent` while the folder is closed also shows the corrupted message. That last case probably means the parent relaunches itself elevated and the child reports, though I only assert on what is visible.

Each case uses `BoxSweeper` on the process id to collect and dismiss message boxes. It checks that every box's caption is "Setup", requires an exit code of 0, and compares the whole ordered list of texts, so extra or duplicate boxes fail the test. Each assertion is tagged with the case name so a failure in the table-driven loop points at the right role. Building the executable once and creating a fresh folder guard per iteration keeps the cases independent of each other.

One edge to watch: the guard runs its cleanup at the end of each loop iteration, after the process has been waited on. The directory should therefore not be in use when it is removed. If the installer ever left a child running past `Wait`, this would need revisiting.